A product with no price settings file should show its base prices unchanged in the main window. That means trade prices with no discount, no mark-up and no VAT, whatever VAT rate the account has. Opening the product should not create a settings file. Today this is only checked in a unit test that copies how the main window assembles pricing. It should be checked through the real window.

TestPricingRule::productWithoutSettingsShowsBasePrices does not open a main window. It builds a GridPricing by hand from PriceSettings(...).allBands() on a nonexistent path. It copies trade, applyVat, change, discount and markup into that struct. Then it asserts that trade is set and that displayedPrice returns 123.45 unchanged. That only proves what the test itself wires up. If the main window fills the model differently, the test still passes. It also never covers an account VAT rate, the state of the controls, or whether a settings file gets written.

So I'm moving the check into the main-window test. There I write a product "Roller" with a price CSV, set vr_d=20 in Cfg/values.cfg, and open MainWindow. The test should require that priceTableView shows 123.45 and 99.99 as typed. cbTradeRetail should sit on index 1, chkVAT should be unchecked, and sbDiscount and sbMarkup should both read 0. No Prices/setting.ini should appear in the product folder. The pricing-rule test, its slot declaration and its body go away, since the rounding and band cases in basePrice still cover the arithmetic.